Today the clip window's Start commands (cut a clip, split into equal pieces, split by length) run on the GUI thread. So does the Open command's probing and preview start. During a long split the window stops painting, offers no way to cancel, and gives no sense of how far along it is.

The work should run in the background while the window stays responsive. Other input should be refused until the work ends. After a short delay, a progress dialog with a bar and Cancel should appear. Closing the window mid-work should stop the work cleanly before the window goes away.

Right now each Start handler builds a CWindowReporter and a CSplitEngine on the stack and calls CutClip, SplitBySize or SplitByTime directly on m_source. Everything blocks until the engine returns. The reporter's message boxes and busy cursor are the only feedback, and nothing can interrupt the copy. The destructor only closes the preview and uninitializes the media framework. closeEvent calls OnClose unconditionally.

I want one long-lived job object per window, created once in the constructor through a CreateJob step, rather than a fresh engine per command. The window owns a CWindowReporter and a CEngineJob fed by it. It listens for the job's Finished, AboutToShowMessage and MessageShown signals, so every engine message is still shown by the GUI thread, in order. Two timers handle progress. A single-shot timer of kProgressDelayMs shows the CProgressDlg, so quick splits never flash a dialog. A repeating timer refreshes it. A CBackgroundRenderer lets Open's preview start off the GUI thread as well. Each Start handler captures its field values and output path by value into a lambda and hands it to RunSplit. The worker then operates on a copy of the source, not on the window's members, which the user might change. The handlers also return early while m_bBusy is set.

Teardown order matters. The job must be reset first, which stops the work and waits for it, because it uses the reporter and the source copy. The preview closes next. The renderer goes after that, since a file still rendering for the preview belongs to it. A close request during work must not tear things down under the worker. So closeEvent ignores the event, sets m_bCloseWhenIdle, and asks the job to stop. When the work ends and the busy state clears, the window closes itself.

Tests should pin down several things. The window stays busy and refuses input while a split is held mid-copy. The progress dialog appears only after the delay. Cancel, or a close request, stops the work and leaves no temporary files, hidden ones included, in the output folder. The window closes only once the work has ended. A substitutable file system, given to the window through SetFileSystem, lets a test hold the read inside the second piece until it releases it.